Several test files each carry their own private copy of the same small helper. It asks whether a path is present, using lstat so that a dangling symlink still counts as present. The copies are identical, but nothing keeps them that way, and any new test has to write the helper again. I want one shared way for tests to ask whether a path exists, living beside the other shared test helpers such as putFile and TempDir. Every existing check should keep exactly its current meaning.

This file defines an anonymous-namespace function named exists. It calls lstat on the path and returns true when lstat returns 0. The PXAppUtils test uses it to check that the autostart entry appears and later disappears. It also uses it to confirm that the other entries in the folder, other.desktop and notes.txt, stay put. The same four-line helper sits in the convert-version-1 tests, the delete-caches tests and the uninstall tests. That repetition is why I want to consolidate it. The name exists also sits close to std::filesystem::exists, which follows symlinks, so a reader can easily mistake which one a test means.

The code itself suggests an obvious alternative: switch to std::filesystem::exists, or to exists on symlink_status. I am not doing that. Plain exists follows links, so it would change meaning for symlinks. The lstat form is what the uninstall and cache tests depend on when they check that a removed tree is really gone. So I will add a pathExists next to putFile and TempDir in bw::test, keep the lstat semantics, and pull it in with a using-declaration as the other helpers are. Some call sites pass a TempDir joined with operator/ rather than a std::string, so I should check that the shared helper accepts whatever that expression produces. The local copies took const std::string&, so probably it already converts.

Each file's local exists and its using-line go together. After that, the <sys/stat.h> include may be unused in some files, and I still need to check that. Nothing about behaviour should change, so the existing assertions are the test: each one must still pass with pathExists in place of exists.